The DTX button on the database panel prints every metric's raw probe value, including values that the position's own moves contradict. The PGN/sequence output already shows such values as none. The DTX listing should do the same and mark them as contradicted, so the two views agree.

Right now ButtonDatenbankDTX_Click loops over the kMetriken metrics. For each one it writes the label from kMetrikMarken, then wertText of DLL_TBProbe(m). There is no check on the value, so a number the position's moves contradict is shown as if it were valid, while the sequence output shows it as none. The library now exposes DLL_TBWiderspruchPruefen(metrik), which applies the database output's rule and answers 1 or 0. I'll probe once, keep the value, and ask about a contradiction only when the value is not 32767, which is the no-value marker. When the answer is 1, the line shows Sprache::TxtDTXWiderspruch in place of the number. Checking in the library keeps one rule for both views instead of copying it into the GUI.

Skipping the call for metrics without a value avoids needless library calls, and a test should pin that. Probe 12 in DTM, 31 in DTC and nothing elsewhere, mark DTC as contradicted, and expect "DTC  : " followed by the contradiction text, the rest shown as "?", and the check called only for metrics 0 and 1. The GUI's library binding probably needs the new export declared as well.